When the approval gate holds back a command because it might read secrets, it gives only a yes or no. The user can't tell which word caused the wait. It might be a file that names a secret, a folder holding secrets, a path known only at run time, a working folder that can't be known, or file names read from input. We want each wait to carry its reason: the word as the user wrote it and, for secret files, the rule it matched. We also want the files a program's options name to be available to other checks, so one check can't read a spelling differently from another.

Today the secret-reader checks each answer with a plain bool. `readsTreeOfSecrets` runs `any_of` over the tree operands with `treeOperandReachesSecrets`, which ORs three tests: `paths::namesSecret`, `paths::holdsSecrets` and `isComputedOperand`. `findReadsTree` and `gitReadsTree` do the same, and `readsComputedPath` likewise reduces the dd `if=` words, input-fed operands and computed operands to true or false. Once the OR is taken, nothing remains to tell the user why the command waits. The rule that matched, the offending word and the kind of doubt are all gone.

I'll have these functions return an optional reason instead of a bool. The order of the tests in `treeOperandReachesSecrets` becomes the precedence. A word that names a secret is reported with the rule from `secretpolicy::ruleNaming`. Failing that, a word with secrets below it is reported with the rule from `ruleBelow`. Only then is a computed operand reported. A small `firstReached` helper walks operands in order and returns the first reason, so git and the generic path share one loop.

For computed operands I want two cases kept apart. If the word itself is computed in the command text, the reason is a computed name. If only the working folder is computed and the operand is relative, it is still a computed name when the folder's path is known, but an unknown folder when it is not. `readsComputedPath` reports `operandsFromInput` as names-from-input, quoting the program name.

The reason must quote what the user wrote, so every Word needs a real `raw`. That is awkward with the current {raw, plain} pair, where synthesized words such as `{".", "."}` or a `--directory` value joined onto an operand are built by hand. I'll switch Word to carry `text` (what the program gets) alongside `raw`. Derived words will copy the source Word and overwrite only `text`, which keeps the original spelling. A joined operand keeps its own raw with text `folder/operand`. A `-C` or `--git-dir` value keeps the raw of its argument word, and literal "." gets a named constructor. Because the table now reads Words directly, `tableWords` no longer needs to rebuild a vector and can return `run.arguments`. Every `.plain` reference here becomes `.text`, and `paths::isComputed` will take the Word rather than its raw string. The code that builds Words from the command text must follow, and callers of the changed functions will need updating. The approval entry point's signature is probably shifting too, so I still need to check those call sites.

I also want to expose `namedFiles`, taken from the same table reading. It returns every option value whose option opens something and records the first option that opens a list rather than a file. Other checks, such as filtered reading, can then use the table's reading of each option instead of re-parsing the command themselves. It returns nothing when the program has no table.

Tests should pin the reason kind and quoted word for each path: a secret file name, a folder holding secrets, a computed name, a relative operand under an unknown folder, and names from input. They should check that the first reaching operand wins and that a joined `--directory` operand reports its own raw word. They should also walk every program rule and every option that opens files, in short, long, joined, `=` and cluster spellings, and check that a key path there is treated as read and a plain file is not.